The document generator builds a thin holiday setup: five public holidays, and nothing in the generated rows reflects them. Documents meant to exercise the holiday and working-time code, or the new file format, therefore cover only a small part of a realistic year. The generator should produce a full year of fixed and Easter-relative holidays with their derived entries filled in over the generated date range. Tests and tools also need a one-call way to generate a document and save it to a file, either plain or compressed.

Right now GenerateDocument fills FHolidayList with New Year, Labour Day, Good Friday, Easter Monday and Christmas, and then stops. It never asks the document to derive anything from that list. Any automatic entries the holidays would produce are probably missing from a generated document. So the holiday rows, the working-time walk for end dates, and the save format for the holiday section all get tested against an unrealistic setup. firstDay, the 2024-01-01 anchor for random start dates, is declared after the holiday block, so the block has no date to work from.

I'll move firstDay above the holiday block. I'll widen the list to a year's worth of holidays, ordered by date: the fixed ones (New Year, Labour Day, Unity Day on 3 October, Christmas, Boxing Day) and the Easter-relative ones (Good Friday at -2, Easter Monday at 1, Ascension at 39, Whit Monday at 50, Corpus Christi at 60). Then I'll call doc.updateAutoEntries over firstDay to firstDay + 730. Rows start up to 365 days in, so two years leaves room for their lengths and for the end walk past the first year. Using the document's own update, rather than writing holiday rows by hand, keeps the generated data the same as what a user would get. The call runs only when o.holidays is set, so documents without holidays stay as they are.

For the file side, I'll add a small helper that builds a fresh Document, generates into it, sets FCompressedSave, and returns SaveTo's result and error text. Tests should save a generated document plain and compressed, reload each, and check that the holiday list and the derived entries come back intact. They should also check that the Easter-relative dates land correctly in both 2024 and 2025.